The "Not sent: the receiver box is not connected." warning in the RDP tool configuration dialog opens a raw Qt message box, unlike the other dialogs that are moving to the project's shared message-box route. It should go through that same route so warnings behave and can be checked the same way everywhere.

Today tellIfNotSent calls QMessageBox::warning directly when sent is false, with the dialog as parent, windowTitle() as title and the translated "not connected" text. Several other dialogs are switching their warning and information boxes to the shared helpers in base/MessageBoxes.h. A direct static call here would be the odd one out. It probably also escapes whatever the shared route does, such as interception under test or handling of a box that never appears. So I include that header and route this warning through showWarning, keeping the same parent, title and text.

Elsewhere some callers compare the helper's result against QMessageBox::NoButton before doing follow-up work, such as moving focus or continuing. Here nothing follows the box, so I can ignore the result. A test should pin down that a false sent produces exactly one warning with the dialog's title and this text, and that a true sent produces none.